The whole-ion trajectory tests on diamond silicon still read and write the old process-wide run state. They use the global parameter block, the global crystal axes and the global implant-set list, and they call the separate defaults reset before reading the parameter file. The engine now keeps that state inside the run object, under its setup. These tests should reach everything through the run object the same way the engine does, so they check the state the engine really uses. Scenarios must still run in child processes and report failures through the exit code.

This test file drives whole ions through diamond silicon. Each scenario starts a run with StartRun, which today calls SetDefaults, then ReadSimulationParameters(2, argv), then SetUpRun on TheRun(), then BeginImplantSet with the first entry of the global ImplantSets. The checks read globals directly: Params.WEffective in the energy balance check, Params.PeriodA and PeriodB and CrystalAxes.Apply in the lateral-image check, and Params.GhiLimit in the search-after-flights check. The file's opening comment says each scenario runs in a child process because "the run state is process-wide".

The reason to change it is that the engine no longer uses those globals. The trajectory code now takes its parameters from sim.setup->params and its axes from sim.setup->axes. The current layer index and its rs0 live on sim.target. The shared engine-test helper header and the cascade tests are moving to TheRun().setup in the same step. If this file keeps Params and CrystalAxes, it either stops compiling or, worse, reads a copy the engine never touches. The balance and geometry checks would then compare against numbers unrelated to the run being simulated.

So I route every access through TheRun().setup. StartRun passes TheRun().setup into ReadSimulationParameters. The implant set comes from TheRun().setup.implantSets.First(). Params fields become TheRun().setup.params, and CrystalAxes becomes TheRun().setup.axes. I drop the SetDefaults call. I'm assuming the setup-taking reader now establishes defaults itself, and the helper header makes the same change, but I should confirm that in the reader before relying on it. I could cache a reference to the setup at the top of each check instead of repeating TheRun().setup. Here the accesses are few, and spelling them out matches the helper header and the cascade tests, so I keep the long form. Where a line grows too long, such as the periods check and the pTrue computation, I break it rather than introduce locals.

The child-process structure stays. Scenarios still share one run object, and repeated setup within a process could still leak state between scenarios. That is now a property of the test program's single run object, not of process-wide globals, so I reword the header comment to say that. The helper header gets the same wording, which keeps the two files consistent.

There are edge cases worth keeping exact. The lateral-image test checks that PeriodA is 10.0 and PeriodB is 6.0 after reading WinA 30 and WinB 6. It then maps entry points through the axes and requires surface.x to be zero within 1e-9, with y in [0, 10) and z in [0, 6). Those checks must run against the same axes that StartIon used to pick the entry point, and after this change they do. The search check seeds p.Ghi from GhiLimit and compares against firstAhead with GhiLimit + 1.0862e-5. That limit has to be the one the engine's neighbour search reads, or a 1e-6 disagreement would point at the test and not the engine.

The behaviour pinned down does not change. Energy kept plus the ledger must balance, weighted by WEffective. Entry points must tile the window evenly across the 6 by 3 bins. The candidates found after a flight must match a brute-force nearest-ahead search. Any leftover reference to the old globals elsewhere in the test tree still needs a sweep.